The settings-page tests each run their own watch on the firmware header readout and wait for it by hand before some steps. The readout runs on its own after the settings load and can mix its commands in with a test's steps, so tests depend on remembering that wait. The shared login-and-load should return only once that readout is over, so the settings tests can drop their own watch and the manual wait.

Right now this settings test fixture builds a FirmwareHeaderWatch in init() from the overmind's protocol and the simulated device, resets it in cleanup(), and in the output-groups case waits on m_headers->settled() before it bumps the device version and re-emits ready. That wait exists because the update page reads the firmware parts after the settings arrive, one part after another from the core on. If the test sends commands while that readout is still running, it meets commands that belong to the readout rather than to its own steps.

The shared RadioSession now owns a header watch, built with the HID interface as well. Its logInAndLoad waits until the settings are loaded and a fresh readout of the first part has settled. That makes the per-test watch redundant. Its two-argument construction probably no longer matches the watch's constructor either. I am assuming CommsSession goes through that shared login-and-load. That still needs a look, because the explicit settled() wait can only go if the session really covers it. The update-page test keeps its wait, but through session.headers(), since it needs the later Bootloader answer and not just login.

Dropping the header include probably removes QLineEdit, QPushButton and QSignalSpy that came in transitively, so I include them directly. The test should still pin down that no 0x41 commands go out before the version change, and 16 after it, within DeviceTimeout.